The window test fixture builds and loads the main window in two places, the constructor and Restart(), and the two copies have already drifted apart. Only the first start gives the fake player a strong focus policy, so a restarted window differs from a freshly started one. Any test that restarts sees a player that behaves differently. Every start of the window in these tests should set up the same fake player and load the form the same way.

Today the WindowTest constructor creates a player::FakePlayer, points wm1 at it, sets its widget to Qt::StrongFocus so it takes the focus like a control, hands it to app::frm1 together with desktop and lastResort, and calls Form_Load(). Restart() resets the window and repeats all of this except the focus policy line. Its comment says the window is started anew as the next run of the program, but the restarted player does not take the focus. Any restart test that depends on where the focus goes runs against a different setup from the first start.

I'll move the shared steps into one fixture method, Start(), and call it from both the constructor and Restart(). Copying the missing line into Restart() would fix it today, but the duplication would stay and drift again. Restart() still has to reset the window first, so the old frm1 is gone before the new one reads the remembered choices. wm1 has to be reassigned on every start, because tests read the new player's calls through it. Start() changes no test expectations, so the existing tests should pass unchanged. A restart test that checks the focus lands on the player would pin the fix down.